Writing small unsigned integers is slower than it needs to be. Values such as counters, flags and small codes are the most common ones, yet they go through the general decimal path. They should come out as fast as possible, with output that stays byte-for-byte the same.

Today u64_to_chars sends every value below 100000000 to small_to_chars. That is the right general path, but for values under 100 it probably costs more than the one or two bytes it writes. Those tiny values are the commonest integers in serialized output, so I want an early branch for them. A single digit is '0' + v written as one byte. For 10 through 99 I copy two bytes from kDigitPairs.d at offset v * 2, which small_to_chars likely relies on already. Handling these in small_to_chars instead would slow its other cases, and the early return keeps the common case short.

The header comment says the function stores up to 20 bytes and never more than max(end - o, 8). The new branch writes only one or two bytes, so it stays within that contract. Tests should check 0, 9, 10, 99 and 100, and confirm the returned end pointer for each.